The CLI's guard against overwriting its own inputs has gaps. For import-doc, the --doc output is probably not checked against the pictures, the -o file or the --ips file. A symbolic link to the document or the ROM probably slips past the check, so export can write a picture through a link onto the ROM it reads. Export also writes pictures one at a time, so a failure partway (a file-size limit, say) leaves new and stale pictures mixed, and a later import takes the stale ones for new. Each such case should be refused, or nothing written.

The output tests already cover the main collisions. -o or --ips naming an input ROM, a picture, or another output gives a usage error that names both roles and ends in "; nothing was written". Import-doc's --doc output is missing from that table. So is any case where the collision goes through a symbolic link. Export, the one command that writes a whole folder of files, has no test that the folder changes as a unit. I want tests that fail until the command code handles these cases, and that lock the behaviour in place afterwards.

For --doc I add three rows. --doc names one of the picture files and should report "--doc names the picture …". -o and --doc name the same new file, and --ips and --doc name the same new file. Those two should produce "-o and --doc name the same file" and "--ips and --doc name the same file". The new-file cases matter because the file does not exist yet, so the check has to compare normalised paths and cannot rely on file identity. The message order follows the order the options are checked, which is probably -o, then --ips, then --doc. I will confirm that in the command code before fixing the wording.

For links, I create "doc-link" pointing at the demo document and pass it as --bps. The error should name the real document, DemoDoc(), not the link, so the check has to resolve the link before it compares. The export case is less direct. I make a folder "x" and put a symlink in it, using the exact file name export would write for entry 1 (built from ExportFileName and GetName), pointing at rom.sfc. The expected message names the picture path, then "names the input ROM", then the ROM path. So the target folder has to be scanned for planned file names that resolve to an input. Comparing only the folder argument would miss this.

For the all-or-nothing export, I first export to "ref" with no limit to learn the real picture sizes. I take the smallest and the largest, assert they differ, and pre-fill "pics" with a three-byte "old" file under every name. Then I run export into "pics" with a file-size limit halfway between smallest and largest. At least one picture fits and at least one cannot. Writing one file at a time would replace the small ones before the large one fails. The test expects status 1, stderr starting with "tegulo-cli: Cannot create file", no "wrote" line on stdout, every old file still holding "old", and no leftover temporaries. That means every picture has to be staged to a temporary first, and the renames happen only after all of them are written. The other multi-output commands probably already work this way for ROM plus patch.

Edge cases I want covered: the midpoint limit depends on the demo pictures having different sizes, which the ASSERT_LT guards. The symlink rows need their links created before the table is built, and the linked picture name has to match what export really produces, which is why I build it from the same helpers. The existing hard-link test should keep passing, since a hard link is a separate file name and not a collision by path.

Beyond this file, the command code has to resolve links when comparing paths, include --doc among the checked outputs, and write export's pictures as one set. Companion tests elsewhere check the same grouping for the document and its screens file. The tests here should pin down the exact messages and show that nothing changes on disk when the command refuses.